When a second start hands a very large batch of files to the running window, opening them takes far too long. Two thousand files once took about half an hour. The end-to-end tests that drive the real program only ever hand over a few files, so nothing shows how long a big hand-over takes or guards against it getting slow again. I want an end-to-end test that hands two thousand files to a running instance and confirms that every one opens as a tab within a bounded time, with no error box. The test should also print the measured time so it is visible in the test output.

The end-to-end tests in this file start the real program on a temporary profile and talk to its window from outside. `hand_over` sends a `WM_COPYDATA` with `kForwardedArgumentsTag` and returns the reply, or nothing when no answer comes. `tab_count` reads the number of tabs from the main window, and `process_windows(pid, L"#32770")` lists any dialog boxes the process has open. Existing tests cover a second start with one or two files, a malformed hand-over, closing, and a hard kill. None of them exercises a large batch, and that is where the slowness showed up.

The slowness was probably per-file work repeated for the whole batch, such as rebuilding the tab strip after every file. Other tests now count `TCM_DELETEALLITEMS` around `open_paths` and pin the rebuild to once per batch. Those are unit-level checks inside a hidden window. What they cannot show is the whole path through the real process: decoding the forwarded arguments, opening two thousand files, and the window staying responsive enough to answer. So I want a program-level test next to them, not a replacement for them.

The test writes `kFiles = 2000` small Markdown notes into the profile folder. Each has a heading and a little emphasis, so the preview and typewriter paths have something real to do. It starts `ProgramRun` with `--profile`, reads the tab count first, and hands over the encoded paths with `encode_forwarded_arguments`, expecting the reply 1. It then waits until the tab count equals the starting count plus 2000. The message prints the count it actually reached, so a partial result is readable. I considered asserting a tight time limit, but timings vary under CI and under Wine. Instead I bound the wait generously at 300 seconds and print the elapsed time with `printf` in a gtest-like "[ FIGURE   ]" line. That line is why `<cstdio>` is now included. A thirty-minute regression still fails, and the figure is there to compare by eye.

Edge cases: a single failed open shows an error box, so I check that no `#32770` window is open afterwards. That catches a batch where some file was refused. Closing two thousand unmodified tabs should not ask any save question, so I post `WM_CLOSE` directly instead of using `close_normally`. I give `run.wait` 120 seconds and expect exit code 0, since tearing down that many editors may itself take a while. The hand-over must return 1 even though the work it triggers is long. If the window only answered after opening everything, the sending side could time out and get nothing back. That is worth pinning, and the `std::optional<DWORD_PTR>(1)` comparison does it.

While here I tighten several comments in the file: the header, `shown_editor`, `paste_into`, `hand_over` and the second-start test. The header now says "hand-overs" in the plural because there is more than one kind. None of these touch behaviour.

The test should pin down three things: every handed-over file becomes a tab, no error box appears, and the program still closes with zero. The elapsed time is reported but not asserted beyond the 300-second bound.